When a multiple selection holds a group whose origin lies away from its contents, a plain click in the rotate or scale tool recentres that group and leaves an undo step behind, even though nothing was dragged. A real drag also turns or scales the group's contents about the wrong place. A click should leave everything as it was and record no undo step, and a drag should move what the group holds correctly about the selection's centre.

Right now GroupRotateStart and GroupScaleStart call RefreshEditedObject on every member that can be edited, and once more on the grabbed object, at the moment the button goes down. For groups, that call recentres the group, which moves its origin. Two things go wrong. A click changes the group and its undo step survives. And the startPos, startRot and startScale values stored in selectionTable were read before the recentre, so they are stale and the transform about the centre works from the wrong starting placements.

I want to defer the recompute to the first real step. I'll add a groupStartPending flag to DragState, set it in both start functions, and add RunGroupStartRecompute(operation). On its first call it runs the same refreshes and then reads every member's start placements again. RotateStep, GroupRotateStep and GroupScaleStep call it before they change anything. GroupScaleStep calls it only after its motion-carry early return, so small motions still carry over without triggering it. GroupRotateEnd and GroupScaleEnd clear the flag. If the drag never steps, the click path has to come out with no undo step. The scale start already calls DiscardUndoStep for a degenerate box, and the rotate end path needs no new check. Moving the refresh somewhere else inside the start functions would not solve the click case.

The group centre stays the mean of the positions taken before the drag, and the scale box is also computed at the start, so neither follows the group's shifted origin. Tests should pin down three things. A click in both tools leaves no undo step and leaves the group and its children in place. A scale keeps each child's proportion about the box centre, and undo restores them. A rotation turns the children about the mean of the pre-drag positions.